The fog wall already covers the fully opaque band of the fade gradient. It is drawn opaque and before the sky, so that the depth test drops what lies behind it. The gradient billboard itself still draws its whole rectangle, though, so those same opaque rows are blended a second time on top of the wall. That is wasted fill for no visible gain.

The gradient should draw only the rows above and below the band, so that the wall and the gradient share edges and tile the quad without overlap. When there is no opaque band, the gradient should draw whole and nothing should be drawn as a wall.

Today `Quad::showOpaqueBand` works on one quad. It scans the mask for the widest run of fully opaque rows. If that run has fewer than 3 rows, it calls `showOnly({})` and returns false. Otherwise it calls `showOnly` with a single window that spans the full width and sits half a texel inside the run, then returns true. `Scenery::placeBillboards` calls it on `m_fogWall` and ignores the result. `m_fogGradient` never learns where the band is, so it keeps drawing its full rectangle over the wall.

The cause is that the band is worked out and applied to the quad in one step. A second quad needs the same window, and the only way to read it back is through `pieceCorners`, which gives corners, not a window. I will split the work. A static `opaqueBandOf` will return the band as an optional `Window`, with nothing when there is no band. A static `rowsOutside` will return the windows above and below that band.

The caller can then give the band to the wall and the complement to the gradient. One alternative is to give the gradient a second call that inverts the selection. Another is to read the wall's corners back out. Both are clumsier, and both tie the gradient to a function that has side effects. Keeping the computation pure also makes it testable without a quad.

For edge cases, `rowsOutside` must leave out a window when the band already touches v=0 or v=1, so that no degenerate strip gets pushed. A band spanning {0,0,1,1} should give an empty list. When there is no band, Scenery must clear the wall with `showOnly({})` and call `showWhole()` on the gradient. That keeps the old behaviour of drawing nothing for the wall, and it also resets any earlier trim on the gradient. The header needs `<optional>`, and so does Scenery.cpp. The comment in Scenery should say that the gradient now draws only the rows around the band. Other callers of `showOpaqueBand` still need a look, in case any exist.

The test should check the window values directly: u from 0 to 1, and v from 3/32 to 9/32 for the fader mask. Every sample inside that window should stay at 1. A mask of all-254 values should give no band. Then I will draw two 8×32 quads, one from the band and one from the rows outside it. The wall should have 4 corners and the rest should have 8. The wall's x edges should be at ±4. The rest's y values should run from the quad's top at 16, down to exactly the wall's top edge, resume at exactly the wall's bottom edge, and end at -16. These should use exact equality so the seams match. A full-quad band should give no outside rows.